The quorvane-ops-fetch tool reads the EPO key and secret from QV_OPS_KEY and QV_OPS_SECRET. These abbreviated names are easy to miss in a shell environment and don't match the program's own name. Users should set QUORVANE_OPS_KEY and QUORVANE_OPS_SECRET instead. The usage line, the missing-credentials message and the header comment should name these variables, and the test of the tool should use them, so the docs, the messages and the behaviour all agree.

Today the fetch program's main calls std::getenv for QV_OPS_KEY and QV_OPS_SECRET and returns 2 if either is missing or empty. The usage text and the "must hold the EPO key and secret" message name those same short variables. The OpsJob test FetchProgramDownloadsWithTheKeyFromTheEnvironment sets both, runs the program, sets a wrong secret to see "EPO Refused the Key!" with exit 1, then unsets the secret to get exit 2. Once the program reads the longer names, this test would no longer pass the credentials through unless it is renamed too. The failing run would give exit 2 instead of 0.

I'm doing a plain rename, not accepting both spellings. A fallback would keep two names alive and blur which one the docs mean. The longer names need the usage and error fprintf calls split across lines to stay within width. In the test, every setenv and unsetenv moves to the new names, including the final cleanup of the key, so no variable leaks into later tests. The test still pins down four things: a successful download, the secret never appearing in the output, the refusal path, and exit 2 when the secret is absent. Other scripts, docs or the sample service may still mention the old names; I should search the project for QV_OPS_ and update whatever turns up.